The currency formatter that appends " TL" has two nearly identical return paths. Its zero special case looks redundant and could be "cleaned up" by mistake, which would bring back "-0,00 TL" for tiny negative amounts. I want one formatting path with the same output and the reason for the zero case written down.

Today GetParaFormat rounds the value to two decimals and builds a default QLocale. If the rounded value equals 0.0, it formats a literal 0.0. Otherwise it formats the rounded value. Both paths call toString with 'f' and 2 and append " TL". The branch matters because a small negative input such as -0.004 rounds to negative zero. Negative zero compares equal to 0.0, but it would print with a minus sign. So the branch is not dead code, even though it reads that way. I'll fold it into a single toString call that picks 0.0 or rounded with a conditional, and add a comment explaining the unsigned zero.

Behaviour should not change. Positive and negative zero both take the zero path as before. NaN fails the comparison and passes through unchanged, just as it does now. The locale is still the default QLocale. A test should fix the default locale (probably Turkish, given the "0,00" form) and check three things: -0.004 and 0.0 both give the unsigned zero string, an ordinary negative like -1.5 keeps its sign, and rounding to two places still holds.